The test that checks a warmed GraphWrapper only reads from its caches covers just one case: a graph whose tensor and node lists are empty. A graph with real nodes and tensors, where the caches actually hold entries, is never checked. The same guarantees should be checked for a populated graph. Repeated calls after the first should not allocate, the tensor map should not rehash, and many threads should be able to read concurrently without tripping the sanitizer. That matters because callers share one wrapper across threads, and the populated case is the common one.

Today WarmedWrapperOverEmptyListsOnlyReads builds a wrapper from graphWithEmptyLists and takes references to getTensorMap and nodeWrappers. It then calls both accessors a thousand times inside allocationsOf and expects zero allocation calls and an unchanged bucket_count. Finally it starts eight threads that abort if either container turns out non-empty. That pins down the subtle case where an empty cache must still count as filled. It says nothing about a graph whose caches hold entries, where a lazy refill or rebuild would be easier to miss and more costly.

I want to run the same body over two buffers, graphWithEmptyLists and twoNodeGraph, in a loop instead of copying the test. A second near-identical test would drift over time, and a loop keeps both cases under one set of assertions. The name drops the "OverEmptyLists" part to match, and the comment notes the lists may be empty or not.

The thread check has to change. Asserting emptiness is wrong for the two-node graph. Instead I record the map's size and the raw pointer of the first node wrapper, or nullptr when the list is empty, before any thread starts. Each thread then compares the current size and first pointer against those values and aborts on a mismatch. Comparing the first pointer catches a rebuilt wrapper list even if its length is unchanged. The nullptr fallback keeps the empty case valid. The aborts stay plain std::abort rather than EXPECT, as in the current test. I also drop the old check that both containers are empty, since it no longer applies to every buffer.

The zero-allocation expectation gets the tensor count streamed into its message, so a failure shows which graph broke it. The threads and the join both move inside the loop body, so each graph's wrapper outlives its own readers. I should confirm twoNodeGraph exists as a helper returning Bytes with at least one tensor and node. That way the populated path really exercises non-empty caches under allocation tracking and the sanitizer.